The command-line tool writes plan names, addresses and notes straight to the terminal in the result table, in the plan listing, and in the "unknown plan" error. These values come from the user's store file and can hold escape sequences, other control characters, or right-to-left overrides. The terminal then obeys them: it can clear the screen, retitle the window, or show a name reversed. These values should appear visibly escaped, for example as \x1b or \u202e, and the table columns should stay aligned. CSV and JSON output must keep the exact data.

Today FormatTable fills each row with GbkToUtf8(info.Name), GbkToUtf8(info.DomainIP) and the note text as they are. ListPlans writes each converted name to std::cout, and RunChosenPlan puts the converted name into the EStoreError message. Anything in the store passes through to the terminal unchanged, whether it is an ESC sequence, BEL, CR, a C1 CSI or a direction override. MethodText and TimeText produce our own fixed text, so only the name, address and note need handling.

I want one helper that turns a UTF-8 string into text a terminal only displays. I'll apply it where output goes to a terminal, not in the store or in the shared conversion. CSV and JSON are for programs that need the exact bytes, and JSON already escapes controls through JsonString. I'll escape before the widths are measured, so DisplayWidth counts the escape text and the columns stay aligned. I'll declare the helper in the report header so the plan-listing code and the error path can use it too.

The helper walks code points with NextCodePoint. The control set is C0 (below 0x20), DEL, and C1 (0x80–0x9F). The direction set is U+061C, U+200E/200F, U+202A–202E and U+2066–2069. A C1 character can arrive in two forms, as proper two-byte UTF-8 or as a stray single byte. If the decoder consumed just one byte, I'll write \xNN, which also covers ASCII controls and probably the invalid lone 0x9B. If it consumed several bytes, I'll write \uNNNN. Each form then shows what the input really contained. Everything else, including wide CJK text, is copied through unchanged.

The tests should check that plain text with CJK characters and a backslash comes through unchanged. They should cover ESC, NUL, tab, CR, LF and DEL as \x escapes, C1 in both forms, and the RLO and isolate characters. For the table, no raw byte below 0x20 other than newline should appear. A hostile row should show its escapes, and its "Ping" column should line up with a plain row. CSV should still hold the raw bytes, and JSON should hold \u001b and \u0007.